The module-scan benchmark keeps its own timing machinery: a private monotonic clock helper, a hand-written loop that alternates the floor and the scan with an uncounted warm-up round, and manual sorting and middle-element indexing for best and median times. Other benchmarks probably need the same alternating measurement, and each copy can drift in how it warms up or picks the median. I want this benchmark to use the shared benchmark helpers instead. Its behaviour should stay the same: the same alternation, the same best and median figures and printed report, and the same count check and pass/fail judgement.

Today this benchmark defines now() on CLOCK_MONOTONIC. For each file count it runs a loop from r = -1 to kRepetitions, timing floorScan and then TfmMain::ScanModules in turn, and it keeps only the rounds where r >= 0, so the first round just warms caches. Afterwards it sorts both vectors in place, takes front() as the best time and element size()/2 as the median, and prints both in milliseconds next to the ratio that is judged against kTarget.

Other benchmarks likely repeat this pattern, so I am moving it into benchutil.h under a bench namespace. bench::takeTurns receives the repetition count and a list of callables, runs them in turn, and returns one vector of durations per callable. bench::median replaces the middle indexing. Because the code still reads scan.front() and floor.front() as the best times, takeTurns has to return each vector already sorted, and it has to keep an uncounted warm-up round. I need to check both of those in the helper, or this benchmark's numbers will change without warning. I am also assuming bench::median gives the same element as size()/2 on a sorted vector. If it averages the two middle values when the count is even, the result depends on whether kRepetitions is even, and I need to look at that.

The lambdas capture floorCount and scanCount by reference, and the scan lambda builds a fresh QStringList on every call, so the counts after the run come from the last round, as they do now. The size check and qFatal message stay the same. I bind floor and scan as const references into times so that the rest of main keeps its names. With now() moved into the shared header, the local copy goes away. Any include it needed, such as <ctime>, may now be unused and should be checked, along with <algorithm> now that std::sort is gone from this file.

For a test, benchutil should have a check that takeTurns calls each callable exactly kRepetitions+1 times in alternating order, returns kRepetitions sorted durations per callable, and that median picks the element at index size()/2. After that, running this benchmark should print output in the same format as before.